The NC program analyzer guards against overflow on every sum and difference of coordinates: arc centres, arc extents, line directions, arc lengths and hole depths. Yet a program line holds at most 255 characters, so no number in it can exceed about 1e253, and such sums stay finite. These redundant guards make the arithmetic hard to read and hide where overflow can really happen. Keep protection only where it is needed (squares, and quotients by feed rates or peck depths), and leave results for ordinary programs exactly as they are now.

Right now the analyzer wraps nearly every coordinate sum in Saturated. That covers arc centres built from start plus I/J and the four extents in widenExtentsByArc. directionOf also checks whether dx and dy are finite, and if they are not it computes the angle from HalfDifference, which halves the difference in long double. circularMove has a long double fallback for an infinite moveLength_. chargeHoleDepth saturates both the depth and the pending-depth sum. All of this assumes any value read from a word might be near the top of the double range. But a line is at most 255 characters, so a word value cannot go much past 1e253. Adding or subtracting two such values, even after a billion G91 increments, stays far below the limit of about 1.8e308. So those branches never run and those Saturated calls never change a value.

I'll remove them rather than keep them as a safety net. They suggest that coordinate sums can overflow, which is wrong, and that hides the places that do need care. RootOfSquares still bounds the radius. The arc length is at most a small multiple of a radius near 1e253, so it probably stays finite without the fallback. HalfDifference has no other caller in this file, so it goes as well. I'll update the header comment on the arithmetic helpers to explain the 255-character bound and say that only squares and quotients can overflow.

Some guards have to stay. moveTime_ in chargeHoleDepth divides by feedRate_, which can be written as a tiny number, so it keeps Saturated. The totalTime_ sums stay saturated because they grow without limit. The peck length is computed in long double and narrowed, and that also stays. In chargePecks I'm dropping the saturation on moveLength_ / rapidRate_. That is probably fine because rapidRate_ looks like a fixed machine rate and not a word value, but I still need to confirm where it is set. I'll also check that each remaining Saturated call protects a square, a quotient or an accumulating total.

The tests should confirm that ordinary programs give the same times and extents as before. They should also use the longest possible word values, about 250 digits, in G02/G03 arcs with I/J, in G91 moves and in drilling cycles, and check that the arc centre, extents, start angle, move length and total time all stay finite. One case should have a tiny feed rate, to confirm that hole-depth time still saturates and does not become infinite.